The helpers that work out the working folder (the current directory, always ending in '/') live inside the Program source, tied to the windowed program. The new command-line entry point, including the run without windows, needs that folder before any Program exists. They should stand on their own.

Today `workingFolder` appends a '/' to the current directory unless it already ends in one. So an empty string becomes "/", which I keep exactly as it is. `currentFolder` calls `getcwd` into a buffer that starts at 4096 bytes and doubles on ERANGE. On any other error it returns "./". It keeps the system's bytes untouched, whatever their encoding. Both are declared at the bottom of the Program header and defined in the Program source, which is why that file pulls in `<unistd.h>` and `<vector>`.

I'm moving both, unchanged, into their own small module. Program's source then loses those two includes, and its header includes the new one so existing callers keep compiling. I'd rather not add another `getcwd` in main or pass the folder around through Program. The new module should include `<cerrno>` explicitly, since the code reads `errno`. Tests should check that a path with and without a trailing '/' both end in exactly one '/', and that `currentFolder` returns something ending in '/'.